The quote lookup keeps its own hard-coded copy of each bill type's header table, line table, partner column and warehouse column for the quote kinds (1, 2, 100, 101, 102). The same names are repeated in the last-price lookup and in the bill forms, so a renamed table or column has to be fixed in several places, and a missed copy breaks quoting without warning. The quote kinds should take these names from the one shared description of each bill type. Every quote kind must still resolve to exactly the tables and columns it uses today.

Today kKinds is a list of brace-initialised QuoteKind rows. Each row spells out the source header and lines tables, the partner column (the purchase-order row uses PRIVIDERIDX, an unclear spelling that is still the real column), the warehouse column, and, for kinds 2, 100 and 102, the line and header tables of the bill type that quotes the source plus a link column. Those strings duplicate the bill-type descriptions that the order, purchase and sale forms now fill through belq::bills::fillGoodsKind, and that the last-price table in the goods query now reads from bills::billKindOf.

I'll add a constexpr helper, quoteKind, that takes the quote kind number, the source bill type, whether the partner filter applies, the quoting bill type (0 for none) and the link column. It reads header, lines and counterpart from billKindOf(source). For the warehouse it uses whOut when that is set and whIn otherwise, and an empty string when neither is set. The quoting type supplies its own lines and header. The link columns STOCKSUBIDX, SaleSubID and SALESUBIDX stay literal, because they belong to the quoting relation, not to either bill type. Kind 100 passes byPartner false to keep its partner column empty. Keeping kKinds constexpr means billKindOf has to be usable in a constant expression.

Edge cases matter here. The order types 1 and 15 have no warehouse today, so their catalogue entries should probably have neither whIn nor whOut. For types 2 and 14 the catalogue must still give STORAGEIDX and STMIDX. A test should compare every derived row, field by field, against the strings the table holds now, so that any drift in the catalogue shows up.